Cancelling an encode is unreliable when the encoder misbehaves. If it ignores the termination signal, starts a child that keeps its output pipe open, or prints one endless line with no line breaks, cancel can hang or memory can grow without bound. Reading also waits for the pipe to close rather than for the encoder to exit. Short helper runs, such as probes, cannot be given a time limit. A stop that arrives just before a job's child starts is lost. I want cancel, reaping and limits to end everything the encoder started, within a bounded time.

Today the process wrapper has one way to start a child, `start_merged`, which joins both output streams. A separate helper, `run_capturing_stderr`, captures standard error only, and its test just checks for "No such file" from a real encoder run. `read_line` scans a growing `QByteArray` for the next `\n` or `\r`, tracks a trailing carriage return with `skip_lf`, and ends only once the process is not running and nothing is left to read. That design assumes the encoder is well behaved. A line with no terminator grows the buffer forever. A grandchild that inherited the pipe keeps it open after the encoder exits. A child that traps the termination signal never ends, so a cancel that only sends that signal waits indefinitely.

I want one start entry point that takes the output mode, merged or error only, so error-only capture sits on the same class as the merged path and gets the same termination and reaping. On Windows that means `ForwardedOutputChannel` with standard error as the read channel. I will move line splitting into a shared splitter with a bounded line length, so one endless line arrives in pieces instead of one huge buffer. Reading will go through a single fill step. It returns more data, or reports the end once the child has exited, and it is also where a time limit applies. When the deadline passes it kills the child, marks the process as timed out, and ends the read. A time limit is easier to reason about than having each caller run its own watchdog.

For cancel, a termination signal alone is not enough. The comment I'm writing fixes the contract: the child has 5 seconds after the termination signal and is then killed, and whatever it started must not outlive it. That probably means putting the child in its own process group and signalling the group. The POSIX side still needs a look to confirm how it reaps and signals. The end of reading must follow the child's exit, not the pipe's close, so a leftover holder cannot stall it.

There is also a race between a job being stopped and its child being started. I will add a slot object, `ChildSlot`, that holds the job's running flag. Starting through it is refused once the flag is false. A terminate that arrives after the start reaches the published child. With nothing published, terminate does nothing.

Tests should use fake encoders written as shell scripts under a temporary directory. Each script uses "$0" so every process it spawns carries a unique path that the test can look for afterwards. I need helpers to write a script, to check whether a process matching a string is running, and to count zombie children. The cancel test is data driven over three cases: one ignores the termination signal while printing progress, one has a child of its own that holds the pipe, and one prints an endless line. Each case must finish under 15 seconds, give no line over 16384 characters, return a nonzero status, leave no matching process, and leave no zombies.

Other tests check that reading ends with just "done" and status 0 while a grandchild still sleeps, and that the grandchild is gone afterwards. A 300 ms limit on a long sleep must give -9 and report the timeout. Error-only mode must return only "to-stderr\n". The slot test expects -15 after terminate and a refused start once the flag is false.